Closing the main window while a command is still running tears the window down under that command. This happens, for example, when a termination request arrives while a batch print waits for its pages, or while the format catalogue window waits for its server. The command can then touch a window that is gone, or leave records and files half written. A close that arrives during such work should be held back and carried out as soon as the work has ended.

Today closeEvent already defers one case. When the format load is scheduled but not finished (m_loadScheduled && !m_loaded && !m_unloaded), it sets m_closePending, ignores the event, and formLoadAfterShow closes later. Nothing guards a close that comes while m_route is running a command, or while the catalogue dialog has a request in flight. Both of these spin a nested event loop through a progress window, so a termination request can be delivered in the middle of them.

I'll extend the same pending-close pattern rather than invent a new mechanism. If m_route->Running() is true, or the open FmtDown reports Busy(), and the window is not yet unloaded, I mark m_closePending and ignore the event. Two things can end the wait. CommandRoute's idle signal covers commands, so I connect it once in the constructor to a new closeIfPending slot. The catalogue's requestEnded covers its requests; I connect that lazily at the first blocked close, with a queued unique connection. Queued, because requestEnded fires from inside EndBusy before the handler that ran the request has returned. Unique, because repeated close attempts must not stack up connections. closeIfPending must not close a window whose load is still scheduled but unfinished, so it closes only when m_loaded || !m_loadScheduled. Otherwise formLoadAfterShow stays in charge.

On the catalogue side, FmtDown::Open exposes the window through a file-level pointer. Its own close while busy now closes the progress window to cancel the request. A test should pin down that Esc or a termination request during a slow page writer's wait ends the run promptly, with nothing recorded and no part file left.